The helper that drives the build's LV2 bundle through the lilv host can only be used by the one test file that defines it. It feeds the host a script of commands and collects the rendered stereo audio and the printed lines. Other test files also need to check LV2 behaviour the same way, for example how sounds and presets reach a host. Today they would have to copy the helper. I want one shared helper that any test can call with its own sample rate and block size. The existing LV2 tests should keep behaving exactly as they do now.

Right now `runLilvHost` and its `LilvResult` struct are defined locally in this test file. The function writes the script to a temporary text file and starts `NIMBO_LILV_HOST` as a child process. It passes the LV2 bundle path, `PluginHost::lv2Uri`, the sample rate, the block size, the script path and a temporary `.f32` output path. It then waits up to 60000 ms. On a non-zero exit it calls `ADD_FAILURE` with the host's output and returns an empty result. Otherwise it loads the interleaved float data into a two-channel `juce::AudioBuffer` and splits the trimmed output into lines.

The function can't be lifted out as it stands. It reads `sampleRate` and `blockSize` straight from this file's own constants, and another test file will have its own values. So the shared version takes both as parameters, and the struct and function move into a header, `LilvRun.h`, which this file includes.

Taking parameters seemed better than hoisting the constants into a common header too. That would tie every LV2 test to one rate and block size. Passing them keeps each test's setup visible at the call site. It also means the command line the child process receives is identical to today's for the existing tests.

The move has a few consequences to watch:
- If the function body lives in the header, it needs to be `inline`, or it will break the link once two test files include it.
- The header needs the gtest and JUCE includes that `ADD_FAILURE`, `juce::ChildProcess` and `juce::TemporaryFile` rely on.
- It also needs whatever declares `PluginHost::lv2Bundle()` and `lv2Uri`.
- The build must still define `NIMBO_LILV_HOST` for every test target that includes the header. That probably means a look at the test target definitions.
- One existing quirk carries over: if `process.start` fails, the function returns an empty result without reporting a failure. Callers then see silence or no lines rather than a clear error. I'm keeping that behaviour identical for now rather than changing it as part of a move.

In this file, three call sites change: `renderLv2` and the two `LilvHost` tests each pass `sampleRate` and `blockSize` explicitly. No test logic changes, so the tests that pin this down are the existing ones. The labelled-values test and the test that checks every parameter value is reported after start, restore and preset must still pass unchanged. The renders that compare LV2 against VST3 output must still produce the same audio. That confirms the extracted helper builds the same command and decodes the same interleaved buffer. A new test in another file calling the shared helper will show the header stands on its own.